The source tree doesn't follow one formatting style. In some classes the access specifiers sit at the left margin, while elsewhere they are indented by one space. Some long calls run past the line limit, and some short statements are wrapped that would fit on one line. This makes diffs noisy and reviews tedious. The whole tree should match the project's formatter configuration so that running the formatter afterwards changes nothing. Behaviour must not change.

In this file, TStagedConverter and TMappedWaveDevice put their public and private labels at column zero. The formatter configuration the rest of the tree follows probably wants a one-space indent there, the same as the interface headers need. HeaderDone also has one call that runs past the column limit: FConverter.Push, with the lambda that forwards each converted chunk to Fill. The right fix is to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from the tool again. A file-by-file pass would leave the other files inconsistent, such as the ACM stream code, the RIFF reader and writer, and the converter tests. The formatter goes both ways. It breaks lines that are too long, and it joins lines that fit, like the one-line GetU32 and the InvalidFile check. I accept whatever it decides rather than fighting it case by case.

Everything here is whitespace and line breaks, so the risk is small. Still, I want to confirm that no token changes. The Push lambda must still capture this and forward the data and size untouched. The if/else chain in acmMetrics must keep its meaning once it is split across lines. No new test is needed. The check is that the tree builds and the existing tests pass as before, and that a second formatter run reports nothing to change.